When `extract` or `report` writes its output, a link that already sits at the name the output's temporary copy used to take (the output name with ".partial" appended) gets followed. The program then writes into whatever file the link points to. It should leave such a link and its target untouched, write its own file beside it, and still finish normally with the output as a regular file.

Today the output is staged under a predictable name next to the final file, the final name plus ".partial". That name is then opened for writing by path. If something already exists there as a symbolic link, the open follows it and the program truncates and overwrites the target, which could be any file at all. There is already a helper that creates a fresh, uniquely named file beside the output without truncating anything, but it hands back only a path. The writers reopen that path later, so a name can still be swapped between creation and use. I want creation to hand back the path together with the open stream. The staged output then carries an already-open file, and every writer (package, mapping source, extracted pictures, report page) writes through that handle instead of reopening by name.

This ripples into callers and tests. Those that built a staged output from two paths now have to open the file themselves and pass it in. The test for creating files beside the output has to close the returned streams. The new test runs both `extract --only A002_002.bmp` and `report -o page.html` with a link planted at the old ".partial" name. It checks that the exit status is 0, the victim still reads "victim", and the link still points at it. It also checks that the written output is a regular file, not a link, larger than 100 bytes.